The heat line-up check floods the fault list when a rider is entered more than twice in one list. Three entries give three identical "rider N in two places" messages. Each checked list should raise at most one such fault, so the report stays short and readable.

Today the `twice` lambda in `HeatLineupFaults` compares every pair of entries. It adds a fault for each equal, non-zero pair. A rider entered three times makes three pairs and so three identical messages, and four entries make six. Zero means an empty slot and is skipped, which is right. I'd rather not add a "seen" set to the pair loop. Sorting is simpler: drop the zeros, sort, and take the first adjacent equal pair. That yields one fault per `where`, naming the lowest duplicated rider number. The cost is that when two different riders are both doubled, only one gets named. For a check that just has to stop the line-up, I accept that.

The lambda then takes the riders by value, so the caller's `recorded` and `placed` vectors stay untouched by the sort. `std::erase` on a vector needs C++20, and the `<algorithm>` include needs checking. A test should pin down that a rider entered three times gives exactly one fault, and that several zeros give none.